When a filled text field holds a value longer than its widget and another program drew it without shrinking the text, the letters that run past the widget's right edge are read back as ordinary printed text on the page. They then show up in field captions (for example, as the "right" label of that field) and are sent in requests to the AI labeler, although they are private form values. Only the truly printed words, such as a nearby label "Portal", should remain. Everything the widget shows, including the overflow, should be treated as the widget's own and never as a caption.

Right now `dropCovered` walks each widget rectangle and, for every text unit whose centre falls inside it, sets `hasBox_` to false. Later, the units without a box are turned into blanks that every reader skips. The rule is purely geometric: a unit counts as the widget's only if its centre lies within the rectangle. The text engine does not clip an appearance to its box, though. A long value like "Avenida Valdezarza Olmedo" in a 60-point-wide widget produces units whose centres lie well to the right of `maxX`. Those units keep their boxes and end up read as page text, which is how the value leaks into captions and AI requests.

I can't just widen the rectangles. The amount of overflow is unknown, and a fixed margin would also swallow real labels printed just after a field, such as "Portal". Instead I'll follow the text itself. While marking units as covered, I record which rectangle covered each one in a `coveredBy` vector indexed like `text_`. Then I do one pass in text order, tracking the current widget, the last unit attributed to it, and whether we are already past its edge. An uncovered unit continues the widget's text under four conditions:
- we are past the edge, meaning the previous unit ends within `spillEdge` of `maxX`, the new unit starts before `maxX`, or an earlier unit already spilled;
- its vertical midpoint is within half the larger height of the previous unit's;
- the gap is at least `-spillEdge`;
- the gap is less than max(`minSpillGap`, `spillGapShare` × height), which is roughly the space between two words of one text.

A break character, or any unit that fails the test, ends the run. Units without a box are skipped without ending it.

Because the chain only extends from a unit already attributed to the widget, a label separated by a real gap stops the run. In the test layout, "Portal" sits at x=270, far past where the value ends, so it stays. The same-line check keeps a unit on another row from being pulled in even if it happens to follow in text order. Requiring the edge condition means text that merely follows a short value inside the box, and then a gap, is not chained. One thing I should still check is how text order compares with visual order when content streams interleave. Here the widget's appearance is probably emitted after the page content, so its units should be contiguous in text order.

No other structure should need to change. The later step that turns box-less units into blanks already handles the spilled units, so positions stay those of the text engine.

The test needs a page with a label before the widget, a printed word after it, and a second widget below. The first widget's appearance should draw a value that is clipped by `W n` in the stream but not by the engine. I then assert that the fields' left and right captions are "Domicilio:", "Portal" and "Piso". I also assert that no AI request contains "Avenida", "Valdezarza" or "Olmedo", while every request still contains "Portal".